Several test files each define their own copies of the same sample inputs: a good PWF, a good graph and a repairable PWF, all built from a ring of six nodes. These copies can drift apart. The samples should be defined once and shared by every test that uses them.

Right now this test file defines goodPwf, goodGraph and repairablePwf in its anonymous namespace. They are built from fixture::ring(6), with the author "Mapper Joe" for the graph, and a link index of 40 on node 2 for the repairable case. At least three other test files carry some or all of the same functions, word for word. The repairablePwf comment even differs between files ("the repair drops it and keeps every node" versus "the conversion repairs it"). That shows how the copies drift.

I'll move them into a shared support header, tests/support/sample_inputs.h, under the fixture namespace, next to the waypoint_files builders. Each file then pulls them in with using declarations, so the call sites stay the same. I considered putting them in waypoint_files.h, but that header holds generic builders, not specific samples. hugeGraph is used only here, so it stays local. The new header must keep the bytes exactly as they are today. Existing tests comparing outputs should pass unchanged, and that is the check.